The drawing objects code also owns the system colour table, the system metrics and the Qt screen queries, which makes it too broad. Those should live in their own place. Colour-index brushes such as COLOR_WINDOW + 1 must still resolve, and system colour brushes must still survive DeleteObject.

Right now the objects file holds the registry, pens, brushes, fonts and bitmaps. It also holds the 31-entry kClassicColours table and the system colour brushes, and it pulls in QGuiApplication and QScreen for the metrics. I am moving GetSysColor, GetSysColorBrush, SetSysColors, GetSystemMetrics and the SPI declarations out to a separate module. That module, though, still needs to do two things. It has to make brushes that DeleteObject leaves alone, and it has to agree with Brush(HBRUSH) on how many colour indices exist. Brush maps small handles (COLOR_xxx + 1) to the system colour's brush. The object ids start at 0x20000, above those 1 to 31 handles.

So the internal header gets a StockBrush(style, colour) entry point and a single kSysColourCount of 31, covering COLOR_SCROLLBAR to COLOR_MENUBAR. That way neither side hard-codes 31 on its own. It also needs cstddef for std::size_t. Handing out a stock-brush maker is better than exposing the registry itself, because the stock flag stays inside the object code.

Tests should pin down these cases. A GetSysColorBrush handle still survives DeleteObject. Brush resolves every index from 1 to kSysColourCount. SetSysColors changes the colour a resolved brush carries. An index past the count is rejected.